Setting up database support needs a factory-level call, TDBObjectFactory::RegisterKindClasses, that bundles provider registration with logon options, helpers, dictionaries, table creators and date-format parsers. One test even adds RegisterDBDictionaryClasses on top. Startup, tests and benches should each make one plain registration call and get every database kind ready.

Today TDBObjectFactory::RegisterKindClasses calls RegisterUniProviders and then RegisterLogonOptionClasses, RegisterDBHelperClasses, RegisterDBDictionaryClasses, RegisterTableCreatorClasses and RegisterDateFormatParserClasses. StartUpProcess, the benches and many tests call it before building a TDBObjectFactory or a TDBLogon. So "make a kind usable" lives in the factory, and callers have to know that entry point instead of the provider registration it wraps. I plan to drop RegisterKindClasses and have every caller call RegisterUniProviders from dac/UUniProvider.h. The factory pulls in db/UDBKinds.h, and the per-kind classes probably get registered through the kinds instead of through a list in the factory. I still need to check how that wiring reaches the logon, helper, dictionary, creator and date-parser registrations.

Calls must stay harmless when repeated. Test fixtures call registration in every SetUp, and RegisterDateFormatParserClasses already guards itself with a static once-flag. The tunnel tests here build TDBLogon("PostgreSQL") after registering, once a TIsolatedHome and a TTempDir are set up. Each test should show that RegisterUniProviders alone lets a logon resolve its kind and a factory build its dictionary and creator.